The file dialogs, the copy check's folder chooser and the breakdown's CSV save dialog, are meant never to touch the disk beyond looking, but they fall short today. Qt's dialog keeps its own state in a settings file. While browsing it may open or read files and resolve links, which changes access times. On a drive whose driver has stopped answering, all we guarantee is that it opens somewhere else. The dialogs should only list folders: open no file, follow no link, change no access time and store nothing. They should open at once whatever the drive does, say in Japanese why a folder cannot be shown, and keep all their texts, entry kinds included, in Japanese.

Today both dialogs are non-native QFileDialog instances with the ReadOnly option, backed by a QFileSystemModel. The existing test checks this indirectly. It looks for Qt's internal action names (qt_rename_action, qt_delete_action, qt_new_folder_action) and the hidden newFolderButton, and it expects the context menu to offer only qt_show_hidden_action. It also accepts that Qt writes dialog state to dorvelix/QtProject.conf in the config folder. For the stopped drive, it only checks that the dialog does not start on the mount and that the whole loop stays under 9000 ms. None of this shows that the dialog merely lists folders. A file-system model probably does more than list: type detection, icons and link resolution can open or read files or read links. On a file system that records every access, any of these would change access times, and we cannot switch it off from outside.

So I am replacing the Qt dialog with our own chooser, a FileChooser dialog with a FolderContentsModel. The model lists one folder and records each entry's kind, and a link stays a link. Suppressing more of QFileDialog's internals is the other option the code suggests, but it still leaves the model free to read whatever it likes and still writes QtProject.conf. Owning the listing is the only way to state what the dialog does to the disk. The chooser exposes folder(), goTo(), mode(), view() and status(), and emits a listed signal when a folder has been read. Listing therefore happens asynchronously, which is what lets a dialog on a hung drive open at once.

The edge cases need their own paths. A start folder on a stopped drive must not block show(). The dialog should appear quickly, give up on that drive after a bound, and list the home folder instead. Going to the mount on purpose later should leave the current folder as it is and report the chooser_text::NotAnswering text. Pressing Return on a link to a folder must not enter it; instead it shows LinkNotFollowed and stays put. Backspace with nothing selected goes up one level. The view takes no edits and allows no drag, and it has no context menu. Delete and F2 on a folder do nothing.

Other code has to follow. runFolderDialog now returns a std::string path, so CopyCheckDialog::chooseFolder no longer needs to encode a QString. makeSaveDialog takes a filter written as "CSV (*.csv)". The tests need a tmpfs mounted with strictatime. Because that word is a mount flag and not a tmpfs option, TestMount::tmpfs has to split it out into MS_STRICTATIME and pass the remaining words on as data.

The first test now works through the chooser. It checks for a Japanese キャンセル button, the kind ホルダ on a folder entry and the header 種類. It still checks that the victim survives Delete and F2, and it expects the config folder to stay empty. The stopped-drive test times each dialog on its own. It expects show() to return within 500 ms and a listing within 4000 ms. The folder shown must be non-empty and off the mount, and a later goTo the mount must leave the folder unchanged with the NotAnswering status shown.

The new test is the strongest check. On the strictatime tmpfs I create files, a large file, links to a file, to a folder and to /proc/self/cwd, and nested folders. I record access times with lstat alone, because listing those folders myself would change them. Then I attach strace to the process for open, read, mmap, readlink and getdents64 calls, and skip the test if it cannot attach. Both dialogs browse in, across and back up. Afterwards the access times must be identical. Every trace line mentioning the mount must be either a getdents64 call or a successful open with O_DIRECTORY, with readlink of /proc/self/fd the one allowed exception. At least one listing must appear, so an empty trace cannot pass.